The run-analysis kernels now live in a shared DSP layer. One table per instruction-set level replaces the old per-kernel form selectors, and the plain run-cost routine takes prices worked out once rather than the whole cost model. This test file still includes the old analysis-side headers and calls the selector functions that are gone, so it no longer builds. I want its tests to compile against the new layout and still check two things: the plain repeat-cost routine agrees with the direct run cost, and every level this processor supports picks the same run pattern as the plain sum.

Today the file pulls bit_scan64.h, byte_row64.h and run_piece_row.h from encoder/video/analysis. The run-pattern test builds its list of forms by walking every KernelForm up to kKernelFormCount and asking RunPatternChooserForm for each, keeping only the non-null results. It then checks that the first entry is ChooseRunPatternPlain and compares every kept chooser against PlainRunPattern. The RunCostOfRepeats test calls RunCostOfRepeatsPlain with the PlaneCostModel directly.

All of that is tied to the old layout. Those headers now sit under dsp/, next to a new dsp_kernels.h. Kernels are reached through DspKernelsFor(level) for each DspLevel from DSP_PLAIN up to HighestDspLevel(). Their signatures also moved: a chooser now takes the block and a RunPatternTables reference, and the plain repeat-cost routine takes RunPrices built by RunPricesOf(model). So the includes, the form enumeration and the calls all need updating. The assertions themselves stay the same.

For the cost test the fix is simple. I pass RunPricesOf(model) wherever RunCostOfRepeatsPlain is called: in the random trials, in the stretch trials and on the flat sequence. The expected value is still RunCost(values, model), and RunCostOfRepeats keeps its model argument. Building the prices inline on each call is fine in a test. The benchmark builds them once, because that is where speed matters.

For the chooser test I could store raw function pointers and pass the tables at every call site. But there are three loops: the random blocks, the alternating-column grid and the flat levels. Threading the tables through each one adds noise. Instead I fetch RunPatternTablesOfTheFormat() once and wrap each level's chooseRunPattern in a lambda that binds the tables. I keep the lambdas in a vector of std::function taking a block, so the loops stay choose(block). That needs <functional>. The lambdas capture the tables by reference, which assumes the accessor returns something that outlives the test. It probably returns a static, and I should confirm that.

One thing changes shape. Once the forms are lambdas, I can no longer compare the front entry to ChooseRunPatternPlain. So the plain check moves to DspKernelsFor(DSP_PLAIN).chooseRunPattern directly, which asserts the same thing more plainly. The old null filtering goes away too. Levels run from DSP_PLAIN through HighestDspLevel() inclusive, so there is nothing to skip and no gap to handle. On a processor with only the plain level, the loop simply holds one entry. ChooseRunPattern(block), the dispatched entry point, is still checked on its own alongside the per-level forms.

The tests should still pin down three things. RunCostOfRepeatsPlain with derived prices must equal RunCost over random sequences, stretches around the 16 longest run, and the flat sequence. Every available level's chooser must equal PlainRunPattern on the 20000 random pattern blocks and on the a/b column grid. A constant block must choose pattern 0 at every level. The benchmark and SIMD kernel test files are moving to the same level tables at the same time, so this file should enumerate levels the same way they do.